The lossy-line scan-start test measures how late the window shows, but it blames only part of the machine's busyness. It should also count delays from the program under test, the X server, its window manager and the test process. Otherwise a slow machine looks like a product fault.

Today the test builds a const testsupport::Lateness just before clicking start and then times how long the window takes to appear. Being const, that Lateness is never told which processes to watch. The window's showing, though, depends on several processes: the Corvane program draws it, the X server and its window manager map it, and this test process asks for it and waits. If any of those is starved of CPU, the measured delay grows even though the product is fine. I want Lateness to account for all four, so I make it non-const and call Watch on each pid.

The display fixture does not yet expose its server or manager processes, so it gets ServerPid and ManagerPid. These return the processId of the processes it already holds. The test's own pid comes from ::getpid, which needs <unistd.h>. I am assuming Watch accepts a qint64 and that Corvane().Pid() already returns one; that still needs a look. The test should still check that the start reports waiting and that cancelling leaves the radio not scanning. Only the excuse for lateness widens.